The source is not formatted the way the project's formatter now lays it out. Calls that fit on one line are still wrapped, so running the formatter over the tree produces changes in files nobody touched. That buries real edits in review and breaks any check that the code is already formatted. The wanted outcome is code that passes through the formatter unchanged, with no change in behaviour.

In this file the time-formatting helpers, formatSimTime and formatElapsed, build strings with kit::strprintf. Several of those calls break their static_cast arguments onto a second line, which matches a narrower column limit than the one now configured. The cause is the configuration, not the logic. The wider limit looks to be around 120 columns, judging by which calls fit, but I won't rely on that number. So I run the formatter instead of editing by hand. That keeps the result reproducible, and it also explains why the days branch of formatElapsed stays wrapped: with its deeper indent and longer constants, it probably still goes over the limit. Only whitespace changes. The tokens, format strings and arithmetic such as s / 3600 and s % 86400 / 3600 all stay the same.

The same pass runs over the rest of the tree. That means joined one-line functions, re-wrapped long expressions, sorted includes and short switch cases on single lines. I will accept the formatter's output as it is, even where it looks odd, rather than mix hand edits into the pass. A test should check that the formatter reports nothing left to change. The existing tests of formatSimTime and formatElapsed output should pass unchanged.